This simplex source file no longer matches the project's formatter settings. Running the formatter rewraps a parameter list and splits a one-line function body, so unrelated edits pick up noisy whitespace changes. The file should match the formatter's output exactly, with no change in behaviour.

Two spots in this file differ from what the formatter now produces. The parameter list of SimplexMove breaks before `double fac`, but the formatter keeps `fac` on the first line and moves only `const Objective& objective` to the continuation. RunningCountText has its whole body on one line, and the formatter wants short function bodies on their own lines. I will bring both into line by hand, matching the formatter's output, and touch nothing else. Neither signature, behaviour nor comments change.

The same settings affect other places, so they need the same pass. These are the SimplexMove declaration in the header, the one-line RunningCountText test, and the wrapped calls and trailing comments in the calibration code. Otherwise the next formatter run would flag them. No new test is needed. The existing SimplexFit and RunningCountText tests should pass unchanged, and a formatter check over these files should report nothing to fix.